The traffic log test is flaky. After a firmware version read it waits for exactly one line in the traffic log window and then expects exact totals (51, 101, 106) once it adds its own wide lines. The exchange with the device can produce more than one line, and those lines can still be arriving while the test runs. So whether the test passes depends on timing. It should pass every time however many lines the exchange logs. The includes also need to follow the headers' new location under the app directory.

Right now the test calls readFirmwareVersion, settles, and then does QTRY_COMPARE on shownLines().size() == 1. Everything after that assumes exactly one line came from the device exchange. The totals 51, 101 and 106 are that one line plus the 50, 50 and 5 wide lines the test adds with addLine. But a firmware query is a request and then a reply, and the RX side may well log its own line, possibly later than the TX line. If a second line lands after the first check, every later count is off by one. Or the exact-one check times out if two lines arrive together. The count of exchange lines is not something this test cares about. It cares that the first line is the TX request in the expected format, and that wide lines keep the columns in sight and the scroll position behaves.

So I'll relax the first wait to "at least one line". I keep the regex check on shownLines()[0], because the request always comes first. Then I wait for the log to go quiet: read the size, wait 300 ms, and repeat until the size stops changing. That value becomes the baseline, and the later checks become before + 50, before + 100 and before + 105. I prefer this to hard-coding two lines. Hard-coding would still break if the exchange grows retries or extra status lines, and it would still race against late RX. A quiet period is crude, but the fake device answers locally, so 300 ms with no new line is a reasonable sign the exchange is finished.

Edge cases: I start the baseline at -1 so the loop always takes at least one sample. If lines keep arriving forever the loop never ends, but QTest's overall timeout would catch that. A line arriving after the quiet period would still break the counts, which I accept as unlikely. The scroll-bar checks do not depend on the count and stay as they are.

The other change is the includes. status_bar.h and traffic_log_window.h now live under app/, so they are included as "app/status_bar.h" and "app/traffic_log_window.h". The build setup for the tests probably needs a look so the include path reaches the app directory's parent.